The engine variants the exploration compares (measured, whole-pixel, unrounded) are scattered today. An enum names them, a switch spells out their names, another function derives their settings, and a free wrap_limit helper re-derives the engine's wrapping limit from a "slack" flag. The report's description of a variant can drift from what the engine actually runs, and adding a variant means editing several places. Each variant should be defined once, with its name, a short description and its settings, and the wrap limit should come from the engine's own settings. The picture tests need to follow.

Right now the picture tests build a PictureMaker from engine_settings(Variant::X). They print variants through to_string. They compute the expected wrap column with the free wrap_limit(label, zoom, round_output_to_gui). That helper takes the float product of wrap width and zoom, rounds it to whole points with halves going away from zero, and adds 0.5 when the slack flag is set. It duplicates the engine's rule and guesses whether slack applies from a single boolean.

That guess is the weak point. EngineSettings is growing options that change the limit, such as exact_wrap_limit, where the scaled width is kept as is and the slack is scaled too. A bool of "slack or not" cannot express that. The limit should come from whoever owns the settings, which is the Layouter, so the tests ask Layouter(hinting, settings).wrap_limit(label, zoom). The free function and the slack parameters on reference_margins and ReferenceSide then go away. The probe widths ReferenceSide kept also go, in the other file.

For the variants I am replacing the enum with a constexpr table of structs holding name, change and settings. kVariants stays the single source for the summary, the CSV, the file names and the page. I also add find_variant(name), which returns nullptr when the name is unknown, and kMeasured for the experiment's own row. I considered keeping the enum and adding a settings switch beside it. That keeps three places in step by hand, which is the problem I am removing. Designated initialisers like {.subpixel_placement = false} make each row say plainly what it departs from.

In this test file the case table changes its variant field to a const char* name and looks up settings with find_variant(c.variant)->settings. It binds those settings by reference once per case and reuses them for the PictureMaker and for the Layouter that yields the limit, so both come from the same row. The other tests that used Variant::Measured take kMeasured.settings directly. The borrowed-layouter test looks up "whole-pixel". The trace message prints the name string itself.

One edge is that find_variant returns nullptr for a typo. The test dereferences it straight away, so a bad name would crash rather than fail cleanly. The names here are fixed literals matching the table, so I accept that. A separate check that every literal resolves might still be worth adding. Another edge is that building a fresh Layouter just to read the limit should be cheap, but that is probably worth confirming. The assertion keeps its loose form, with width over scale greater than the scaled limit minus 400, because long rows are drawn by their right end.

The tests should pin down a few things. A picture drawn for each named variant still decodes at the passes' size and scale. Its width still reaches past the engine-reported limit less the margin. Borrowed and fresh makers still agree under whole-pixel settings. The wrap-limit test in the other file now exercises the Layouter's limit per setting, including the exact cases. Other callers of the removed enum, to_string, engine_settings and wrap_limit in the report code still need to be found and moved over.